The large power-of-two compute test builds everything it needs inside its own file: a dimension record with its twiddle table block, a table of callback cases (direction, ordering, scale, in-place or separate output), and the oracle-based input and expected output for each ordering. Other large power-of-two tests need exactly the same setup, including table blocks at chosen offsets from an aligned boundary, and today they would have to copy it. The setup should live in the shared large power-of-two test support so every test uses one definition. This test's coverage and results must not change.

Right now the test file defines its own `reverse_bits`, a `lp_dimension` struct that fills a `dft_descriptor_rec` (length, log2 length, ordering, both scales) and keeps the table in a plain `std::vector<unsigned char>` sized by `bytes_builds[level](m)` and filled by `twiddles_builds[level]`, an `lp_case` struct for the cases, and an inline loop inside `MatchesTheReferenceInEveryOrderingAndPlacement`. That loop fills `input` and `want` from the oracle: forward takes x in natural order and expects the transform at the bit-reversed index when scrambled; backward reads x at the bit-reversed index and expects `o.inv` in natural order. None of this is specific to this test, but none of it can be reached from elsewhere.

The shared support header already has `block_storage`, which places a block's start a given shift past a 64-byte boundary, and a bit-reversal helper `rev`. I move the dimension record into the `bvr_test::lp` namespace there, built on `block_storage` and taking the block sizer and table builder as function pointers plus an optional shift that defaults to 0. I also move the case struct and a function that produces input and want from an oracle case, order and callback case. Here I keep `lp_dimension` as a thin subclass whose constructor still takes the level and forwards `bytes_builds[level]` and `twiddles_builds[level]`. That way the `lp_dimension` construction in the test body and `for_each_build` stay as they are. Passing function pointers instead of a level keeps the shared code free of the build tables, which belong to this test's includes.

One real difference: the vector gave no particular alignment for the table, while the shared record starts the block on a 64-byte boundary when the shift is 0. That should only make this test more predictable. Off-boundary starts become something a test can ask for on purpose rather than get by accident. Also, the shared io helper takes n from `o.x.size()` rather than `1 << m`. Since the oracle is fetched with `cached_oracle(n, …)` for that same n, the two should agree. I need to check that `rev` really matches the removed `reverse_bits` bit for bit over `m` bits, or scrambled expectations would shift.

The scale convention stays where it is: the cases table still uses 0.0f to mean 1/n, and the test still resolves it to `1.0f / n` before building the dimension. The shared comment only documents that meaning. The case initializers keep the same field order (what, forward, ordering, scale, separate output), so the table entries need no edit beyond the type name. The loop variable changes to the shared type too.

For testing, the existing test is the pin. Every order in `orders`, every build and every case should still compare equal to the oracle, in both scrambled and ordered layouts and for in-place and separate output. I'd also like a later test to build the same record with a nonzero shift and check that the result does not change, which is what sharing this setup is meant to allow.